On this POSIX build, LastComponent treats a backslash as a path separator, so for "/tmp/a\b" it returns "b" instead of the real name "a\b". Here only "/" separates components. File names that contain backslashes should come back whole, not cut off.

LastComponent looks for the last '/' and also the last '\\', and picks whichever comes later. That made sense where both characters separate components. On a POSIX file system a backslash is an ordinary character in a name, so any file named with one gets truncated, and whatever calls LastComponent with that result works with the wrong name. The fix is to search for '/' alone. I am not adding an "is this a DOS path" check, because nothing here tells DOS paths apart from others, and this port has no drive letters. A path with no '/' still returns 1 and leaves the buffer untouched. A test should assert that "/tmp/a\\b" yields "a\\b" and that the existing "/usr/lib" and "plain" cases still pass.

GetFSInfo has the same leftover assumption. I am naming dir->szPath as the device name and noting that the path itself stands for the drive, since there is no drive letter to pull out. Its behaviour does not change.